Files smaller than 16 KiB are never recognised as incompressible. Random or already-compressed small files therefore go through deflate and come out slightly larger than a plain stored copy. Such small entries should be stored when deflate cannot win. Small files that a Huffman code or a repeat does shrink, such as text, skewed bytes or duplicated content, must still be compressed.

Today `incompressible` returns false for anything under SPAN (16384 bytes). So it only judges data of a full span or more, and it requires at least MIN_BITS (7.98) bits of entropy per byte in every span before it checks repeats. That threshold cannot simply apply to short inputs. With n bytes, even truly random data has a measured entropy below 8, roughly 8 − 184/n on average, so a fixed 7.98 would wrongly reject small random files. I want a bound that depends on size for data shorter than a span: 8 − 266/n, which sits about five standard deviations below the random mean. Data that passes cannot save more than about 33 bytes with any Huffman code, and that is less than a dynamic block's code table costs.

Data shorter than a span is a single span. It takes this `min_bits` in place of MIN_BITS, while longer data keeps 7.98. Below 512 bytes I still return false, because the check isn't worth doing there. The repeat test after the entropy loop is unchanged, so a small file with duplicated halves still gets compressed. Tests should show that random files of 5000 and 600 bytes come out as exactly one stored block (size + 5). Skewed, repeated and text files of a few KB should still shrink well.